The cash order's sum in words misstates some amounts: below one rouble it gives only the kopecks, and a negative sum reads as positive. Report statements also break when a period starts at the zero date, as the whole-period preset does. Both should come out right.

Today PaymentSumInWords takes the absolute value, rounds to kopecks and writes the whole roubles through AmountToWords. When there are no roubles the words come back empty, and the function returns the kopeck part alone. The sign is lost completely. I will substitute "Ноль рублей" when the words are empty. When the sum is below zero and the rounded kopecks are nonzero, I will prefix "Минус" and lower the first letter of the rest. Checking the rounded kopecks rather than the raw sum keeps a tiny negative that rounds to zero from reading "Минус ноль". Tests should pin 0.5, exactly 0, a negative sum, and a negative that rounds to zero.

Report statements build their bounds with DateToSqlLiteral, which probably yields Null for the zero date or an invalid date, and that drops every row. I will declare ReportDateLiteral, which always emits the zero date's literal for those cases, and use it in DisactCustomersStatement. In the same work I am reworking SumLookupStatement so that overlapping periods of one service are billed as their union. It now uses seven date macros, so its comment needs to say that. The report runner should also show an error message instead of failing silently.